In the VBScript engine, adding an uninitialized variable to a string, as in x + "t", does not produce the string as VBScript does. Empty + string should return the text unchanged, and Empty + Empty should still give an Integer. Scripts that accumulate text with + rely on this.

Right now ScriptOperators::add joins the operands as text only when both are strings. Every other pairing goes to arith(Op::Add, ...). So an Empty paired with a string is handled as a numeric addition, and that means converting the text to a number rather than returning it. That is wrong, because VBScript treats Empty + "t" as "t". I'll add a check right before the arith fallback: when one side is Empty and the other is a string, return the string side as it is. I'm not changing how Empty is coerced in general, because Empty + 1 already gives 1 and Empty + Empty has to stay numeric. A change at the coercion level could break both of those.

The existing arithmetic test row "empty in arithmetic" should pin down the new case. Out x + "t" should print "t", and TypeName(x + x) should print "Integer", which guards against the special case spreading to the case where both sides are Empty. The earlier outputs 1, [] and Empty must not change.